The ashtakavarga calculation currently decides for itself which report text to write by checking the section number (3, 17, 18 or 19) and clearing the report when it matches. Deriving the values and writing the report should be kept apart. Then the calculation pass can compute the ashtakavarga without touching the report, and each section's text can be produced on its own, with the same output as today.

Right now ComputeAshtakavarga fills vedic.strength.ashtakavarga from the chosen chart's signs and then switches on state.reportSection. For 3 it clears the report and writes the tables, for 17 the pindas, for 18 a heading plus Prastara for planets 0 to 2, and for 19 Prastara for 3 to 6. Any other section falls through the default and writes nothing. The section table registers this one function for all four sections, so the derivation and the choice of text are tangled together. ComputeShadbala and WritePlanetTable have the same pattern.

I'll reduce ComputeAshtakavarga to just the derivation and add a WriteAshtakavarga that takes an AshtakavargaText value. It derives again from the same inputs, clears the report and writes the chosen text. A template wrapper per enum value then fits the writers' table signature. That makes the mapping from section to text explicit in the table, with no switch on reportSection. The header comment needs updating as well. Tests should call WriteSectionAlone for 3, 17, 18 and 19 and check that leftover report text is cleared and the output is byte-identical to before.